Pasting attributes onto a primitive cannot be undone. Paste overwrites the current primitive's texture page, mode, blend rate, CLUT, UVs, colours and attribute bits, and only marks the document modified. Once that happens, the primitive's earlier state is gone. Paste should become a named step in the document's edit history, like the other primitive edits now getting undo. Edit > Undo should then restore the primitive, and Redo should re-apply it.

Today PastePrimitive binds a reference to *m_pCurPrim and edits it in place. If the target lacks PA_TEXTURED, it copies tpage, pmode, abr, the CLUT position and the four u/v pairs from m_clipPrim. It then merges attr while keeping the target's own PA_QUAD bit, copies the four colours, and calls SetModifiedFlag(true). Nothing keeps the earlier state, so there is nothing to undo. The document now has ChangeCurrentPrimitive(name, change), which runs a callable on the current primitive and records it as one history step. The simplest fix is to move the same body into a lambda passed with the name "Paste".

I could instead snapshot the primitive myself and call RecordPrimitiveChange, as OnModifyPrim does around its dialog. That pattern fits edits made elsewhere, like a modal dialog or a drag. Here the whole change is local code, so the lambda form is tidier. It also leaves the before/after bookkeeping and the modified flag to the document, so the explicit SetModifiedFlag call goes. The early return when there is no current primitive or no clipboard stays, so no empty step is recorded. The lambda captures this only to read m_clipPrim.

A test should paste onto a textured and an untextured primitive. It should check that Undo restores every field and Redo brings back the pasted values. PA_QUAD must survive both directions, and the undo menu text should probably read "Undo Paste".